The command-line front end does nothing real yet. Opening a file always fails with CANNOT_OPEN_FILE. Creating a new file is a no-op. Saving always fails with "not available". The clone commands (read, write, information) always report that the port cannot be opened, and the maker-reserve activation always refuses. The command line should behave the same as the graphical application. It should open, create and save real documents, and it should run the clone exchanges against a transceiver with the same results and side effects. Without that, scripted or headless use of the tool is impossible.

CliDocument currently holds only a bare CNode root in its Impl. Every operation is hard-wired. Open returns "CANNOT_OPEN_FILE". New does nothing. Save fails with "not available". CloneCommands returns nullptr. ActivateMakerReserve returns false, and the three clone commands return 91. The UiServices and Profile passed to the constructor are ignored. The cause is that the CLI was never connected to the document class, so nothing reaches file I/O or the clone manager.

I'll have Impl own a CK7TDoc built from the given UiServices and Profile, and forward each call to it. Open calls OnOpenDocument and returns GetLastFileResult. Save calls OnSaveDocument and fills `why` from GetLastFileError on failure. Root comes from the document. CloneCommands comes from the clone manager's GetCloneRsIoManager. Building on the real document, rather than assembling a clone manager and file reader by hand in the CLI, keeps the modified flag, view updates and variant handling the same as in the GUI path.

A few edge cases need care. For New, the Model menu normally asks before replacing data. A new file has nothing to lose, so I call SetVariant(variant, false) before OnNewDocument. The clone read in the GUI marks the document unsaved on success, so CloneRead sets the modified flag only when the result is 0. The rs-io manager could in principle be missing. In that case each clone command returns 77, the general failure code, rather than crashing. Maker reserve goes through ConfirmMakerReserve with OkCancel and IconExclamation, then reports IsMakerReserve from the model manager. That way the answer given in the UI decides the outcome.

Elsewhere, CCloneRsIoManager stops being a stub that returns 77. It gets a real implementation with staging, a protocol object, a persisted port number, report tables and tones, and a device override for the command line's --port. The tests should run the clone commands against a simulated pty transceiver and pin down several things: the result codes, the status text, message boxes and beeps for success and for failure, a silent line timing out quickly with a fast clock, a reader that rejects the received data, and the modified flag being set only after a successful read.